The grid's event handlers decide what to do by comparing the current page with bare numbers: 1 and 2 for the stock and account lists, 3 to 5 for the delivery note and the two invoice pages, 6 to 13 for the reports. A command is also sent as 142, and a column width is saved to settings row page + 3. A reader cannot tell which screen a test is about without looking up the numbering elsewhere, and a slip goes unnoticed. Each check should name the page or command it means, and the behaviour should stay exactly the same.

Every grid handler in this file reads state().CurrentPage and tests it against plain integers. Grid1_CellChange loads document lines when page == 4. It recalculates totals when the page is 4 or 5. It asks before removing an unticked line on pages 3 or 5. Grid1_ColumnResize saves a width only for pages 1 to 13 and writes it to settings row CurrentPage + 3. The cheque handlers test for 13. Grid1_DblClick sends command 142 on pages 1 and 2, drills into a document on 6, 10 or 11, opens page 6 from page 9, and handles the cash report on 8. The numbers only make sense to someone who already knows the page order, and the same ranges come back again and again.

The rest of the module is moving to named pages and commands. ShowPage and ResetPanel now speak of Page::StockList, Page::DeliveryNote and the like. They also use predicates such as isListPage, isDocumentPage and isReportPage. The ribbon table now refers to Command:: values instead of 101, 121 and the rest. I'll bring this file in line. I'll use Page::Invoice, Page::DeliveryNote, Page::InvoiceWithLines, Page::Cheques, Page::AccountStatement, Page::VatReport, Page::StockMovements, Page::DebtsAndCredits and Page::CashReport in the individual tests. The two recurring groupings become isListPage for pages 1 and 2, and isInvoicePage for 4 and 5. The double-click command becomes Command::EditCard, and ShowPage(6) becomes ShowPage(Page::AccountStatement).

The column-width row is the subtle part. CurrentPage + 3 encodes the layout of the settings table, and I don't want that arithmetic spread through the handler. I'll route it through columnWidthRow(page). That helper must return page + 3 for every page 1 to 13, or widths land in the wrong settings row and older saved widths stop loading. The bounds check in Grid1_ColumnResize becomes Page::StockList to Page::Cheques. That keeps the same inclusive range only if those constants are 1 and 13, so I need to check the enum values.

I considered replacing the range check with isListPage or isDocumentPage or isReportPage. I keep the explicit bounds instead, because they state plainly that every page from the first list to the cheques stores widths. Page::None is 0 and stays excluded, as before. The combined test on pages 3 and 5 stays a plain comparison, because no existing predicate names exactly that pair. I'll re-wrap that condition rather than invent a helper. isInvoicePage must cover exactly Invoice and InvoiceWithLines, not the delivery note, or the price formatting in Grid1_LeaveCell and Grid1_LostFocus would start touching the delivery-note grid.

Other pieces still need a look. The header must declare Page, Command, isInvoicePage, isListPage and columnWidthRow where this file can reach them. Command::EditCard must map to 142, or CMBar_Execute will do something else on double-click. The combo-list code, the cheque amount reformatting and the ticking logic are otherwise unchanged. Only the way the page is named changes.

A test should pin the mapping rather than the names. Each Page constant should equal its old integer. columnWidthRow should give page + 3 across 1 to 13. isInvoicePage should be true only for 4 and 5, and isListPage only for 1 and 2. Command::EditCard should equal 142. Behaviourally, a width change on the cheque page should write to the same settings row as before. Double-clicking a debts row should land on the account statement page. Unticking a line on the delivery note should still prompt without recalculating, while on the invoice-with-lines page it should recalculate after removal.